Pads can hold several samples, and each sample can carry a velocity range for velocity layering. Saving a drum kit to kit.json, or saving a project, loses those ranges. Only the sample paths are written, so the layering is gone when the kit or project is loaded again. Kits and projects should keep each sample's velocity range across save and load. A pad with no ranges should be written exactly as it is today, with no extra field, so that existing kit files and diffs stay clean.

Right now DrumKit::save builds a list of relative sample paths for each pad and passes it to kitDocument::padToJson. The per-slot velocity range that the pad holds (getSlotLayer) never reaches the document. On the load side, DrumKit::load walks kitDocument::samplePaths and calls pad.loadSample or pad.addVariation with only a file and formats. The same gap exists in the project state code. So the range is lost at both ends, and DrumKit::loadSample and addVariation cannot even accept one.

My plan is to give DrumKit::loadSample and addVariation a VelocityRange parameter and pass it through to the pad. It should probably default to "none" so that current callers, such as the test that loads pad 3 with no range, still compile. While saving I collect a layers vector alongside the paths and hand both to padToJson. That function writes a parallel "layers" array only when hasLayers is true, so a pad with no ranges keeps its current JSON. For loading, I iterate pairs of (path, layer) from a sampleEntries helper instead of bare paths. The first file that loads still replaces the pad's samples, and the ones after it are added as variations, each with its own range. I'm also moving the dump-with-CRLF formatting into kitDocument::toText, so that the kit file and any other writer format JSON the same way.

I considered storing the range inside each sample entry, as an object instead of a string. I chose a separate parallel array because it keeps "samples" a plain string list, so older readers and existing files still parse. The parallel form does have edge cases. A layers array may be shorter or longer than samples, entries may not be integers, or values may fall outside 1..127. readLayers handles these by leaving the range unset and, except for a shorter array, logging a warning. Empty path strings for lost variations still take up a slot, so the indices stay aligned. Project saving has to append the missing files' layers too, so that the array matches the file list.

The test should pin down the written form. Pad 2 gets {1,63} and {64,127} and should write a "layers" array with velLo/velHi entries. Pad 3 has no ranges and should have no "layers" key. After reloading, getSlotLayer should return the same ranges, getLayerCount should be 2, and pad 3's slot 0 should have no range set.